The command-line converter uses only one core, however large the input. Converting big texts in the full, char and word layouts is slow, while the rest of the machine sits idle. I want the converter to spread the work over several threads, using every core by default. Users should be able to set the thread count with a `--jobs N` option. The output must be byte-for-byte the same whatever the thread count. A bad value for the thread count should fail like any other option mistake. The help text should describe the option.

Today ConvertOptions::parse knows the layout, polyphone, neutral, encoding and output options, plus help and version. There is nothing about concurrency, so main hands every text to a single ConversionDriver that walks it on one thread. The driver already cuts input into pieces of kChunkSize, which is 5000 characters. For the full, char and word layouts no rule looks past a chunk's ends. That makes the chunks independent, which is the property that lets them be converted side by side. The above/below layout walks the whole input as one piece, so it stays on the driver.

The thread-pool work lives elsewhere. My part in this file is the option and its help. I add a `jobs` QCommandLineOption taking a value named "n" and register it with the others. When it is set, I parse the value with toInt and reject anything that fails or is below 1. The error names the flag and quotes the bad text, for example `--jobs takes a number of threads, 1 or more, not "x"`. Returning std::nullopt with `error` set follows the same path as the other option mistakes, so the exit status is probably 2, as the help promises.

When the flag is absent I leave `options.jobs` untouched. main then uses QThread::idealThreadCount() whenever jobs is not positive. So I need the member's default in the header to be 0 or less, and I should check that. I considered letting 0 mean "auto" on the command line. But an explicit 0 reading as "every core" is surprising. Leaving the flag out already gives that, so I keep the lower bound at 1.

The help text gets a `--jobs N` entry. It says the default is one thread per core, and that the full, char and word layouts convert 5000-character pieces side by side with the same result as one thread. It should not suggest that above/below is parallel. The entry goes before `-o`, so it sits among the options rather than after help and version.

One behaviour change needs to be written down. main now asks ChunkedConversion for LineStartSpace::Drop. So a full-layout line begins with its text, not with the space the window keeps before a line's first syllable. I add a sentence saying so next to the LF and ɡ notes in the paragraph before the exit status. The help literal is long enough that the new line would overflow, so I rewrap the whole string with the literal opening on its own line. The wording of the existing text stays as it is.

Tests should cover parsing first. `--jobs 4` is accepted, and `--jobs 0`, `--jobs -2` and `--jobs abc` each fail with the quoted value in the error. When the flag is absent, jobs keeps its default. End to end, converting a multi-chunk input in the full, char and word layouts with `--jobs 1` and with a higher count should give identical output. The input should include lengths that are exact multiples of 5000 and inputs whose chunk boundaries fall mid-line. Another test should check that full-layout lines no longer start with a space.